Each time a child enters the indexed working array, the row that drops out is hashed again just to take it out of the index, although its hash was already worked out when it came in. This adds cost to every insertion in the breeding loop. Each row's hash should be computed once and reused when the row leaves, with duplicate detection and NaN handling unchanged.

Today RowIndex::hash reports a NaN coordinate through a bool and writes the hash through an out parameter. is_duplicate passes the child's hash to insert_child in a std::optional, but remove(x) recomputes the hash of inter_[last] from scratch before find. Rows move between pop_, inter_ and batch_ by their pointers, so a side array indexed by position would lose track of them as rows shift. Keeping the hash inside the row, in a spare column past row_width_, keeps it with the pointer. So pop_, inter_ and batch_ each need row_width_ + 1 columns. parents_ can probably keep its width. The 64-bit value is copied in and out of the double slot with memcpy through set_row_hash and row_hash.

Storing the hash in the row means the NaN case must be a value, not an empty optional. I reserve 0 as kNoHash and return a | 1 for real hashes, so no real hash can equal the sentinel, at the cost of one bit. add, remove and contains then return early on kNoHash, and hash(x) drops its bool. Every way a row enters inter_ must store its hash: index_working_array when it rebuilds, and is_duplicate for a child that may be inserted. Other writes into inter_ still need a look. Tests should check that duplicates are still caught over long runs, that children with NaN coordinates are never treated as copies, and that after many insertions the index matches one rebuilt from scratch.